The test runner's `main` lists its case groups in a hand-wrapped form that differs from what the project formatter produces. Formatting checks therefore flag the file, along with a misordered include and an over-long comment line elsewhere. The source should match the formatter's output so those checks pass cleanly.

In `main`, the test runner builds one vector of cases by looping over an initializer list of group functions: VoortgangGevallen, InpakpaginaGevallen, UitpakpaginaGevallen, HoofdvensterGevallen, BronnenGevallen, SjablonenGevallen, LaagGevallen, ToetsenbordGevallen and InhoudsregelGevallen. Each group is called with the shared `toepassing`, and its cases are appended to `gevallen`. The list currently breaks right after `for (auto groep :` and puts the braced list on its own indented lines. The formatter instead keeps the opening brace on the `for` line and aligns the continuation lines under the first element. The sensible fix is to accept the formatter's layout rather than tune its settings around this one loop.

The nine groups, their order and the loop body must stay exactly as they are. This is a whitespace-only change, so no test needs to change. The useful checks are that the runner still builds, that it still collects the same cases, and that running the formatter over the tree now leaves it unchanged. The include reorder and the comment rewrap in other files belong to the same formatting pass.